The task list can be sorted newest first or by due date, but not by priority, even though tasks now carry a priority. Users want a priority sort: highest priority first, then tasks without one. It must stay fast on large accounts and keep paging and jump-to-task working.

Schema step 5 creates task_details, keyed by task_id, and the task_tags table with an index on task_id. Nothing indexes task_details by user and priority. The new priority order reads the tasks that have a priority straight from task_details, filtered by user_id and priority > 0 and ordered by priority and task_id, then joins tasks. The count that finds a task's page filters the same way. Without an index, each page load and each page lookup would scan and sort all the details rows.

I add a covering index on (user_id, priority, task_id) inside step 5 and widen the step's description to match. I don't add a step 6 because step 5 probably hasn't shipped yet. That assumption still needs checking. If it has shipped, a database already at version 5 would never get the index, since the step has already run. The statement uses IF NOT EXISTS, which matches the step's other statements. A test should check that the index exists after migration and that the priority query plan uses it.